When polling is being stopped, the routine waits in a loop until the probe timer stops. During that wait the user can still press buttons or use menus, and that can start another exchange on the serial link in the middle of this one. No user action should start an exchange until the stop is complete.

arreterScrutation returns early if the program has ended, there is no main window, or the online check is off. Otherwise it sets travailEnCours and loops while timer1Enabled() and the program has not ended. That loop waits through the clock, which probably processes events, and nothing stops a click from starting a new exchange on the port in the meantime. I will put the same scoped EchangeEnCours guard that envoyerCommande and onLineChk_Click use right after travailEnCours is set. Placing it after the early return means it is only held when there is real work. Because it is scoped, it is released on every way out of the function.

I will use the default rule, not differer. Differer fits the background ticks, TimerStart_Timer and Timer1_Timer, where the user's action can wait and run afterwards. Here the user's own road owns the link, as it does in onLineChk_Click, and replaying a queued click after the stop probably makes no sense. A Timer1_Timer tick can fire inside this loop and take its own deferring guard, so how nested guards interact still needs a look in porteentrees. A test should check two things: pressing a button during the wait starts no exchange, and input works normally again once arreterScrutation returns.